Refitting a line's carrier label around the line is written out by hand in several places: when a line end is dragged, when a line is nudged, and when it is snapped to the grid. The copies can drift apart. The refit should live in one shared place so every edit behaves the same.

Today CanvasMouse::releaseEnd builds a QRectF from the label's Left, Top, Width and Height. It builds a QLineF from the moved line's ends and passes both to PlacementRules::carrierAroundLine. It then writes the four float fields back by hand. The nudge and snap-to-grid commands do the same through a file-local fitCarrier helper. That is two copies of the same conversion. A third caller would probably add a third copy, and a change to one copy could be missed in the other.

I would put the conversion in PlacementRules as fitCarrierToLine, working on a LabelPart and a LinePart. It sits beside carrierAroundLine, which already holds the sizing rule. That needs the LabelPart and LinePart includes in the source file, and the types declared for the header. I would not keep the local fitCarrier and only call it from CanvasMouse. It takes ObjectParts and lives in an anonymous namespace, so the mouse code cannot reach it.

In releaseEnd I pass the moved line, which has just been assigned to *parts.line, so the result does not change. A test should check that the label's box after a drag, a nudge or a snap matches carrierAroundLine, including the 192-twip minimum for short or straight lines.